Applets should be creatable only when the program directory's component registry names them. Today the sample applet QCEXIT is reached only by loading its plugin file from the program directory directly. Nothing ties applet creation to what has actually been registered for that directory.

The host should ask for an applet by its ProgID and get it only if that directory's registry lists it. ProgIDs should match regardless of case. A ProgID the registry does not name should fail with the usual cannot-create error. Builds whose component library cannot create objects by ProgID should simply skip this.

The QCEXIT tests in this file load the applet straight from its plugin file with QPluginLoader. They then check its behaviour: it never refuses to unload, it is never active, and closing it sends "Execute|APPLETEXIT||" to the session. That covers the applet itself but not how the host finds applet classes. I want one place that gives the applet classes of a given program directory, built from that directory's registry. The component registry already knows how to register an entry and where a directory's registry file lives, through registerEntry and programRegistryFile. Scanning the directory for plugin files would be the shortcut, but it would make anything that happens to sit there creatable. Going through the registry keeps the rule "only what its registry names" and matches how ProgIDs are created elsewhere.

The test should build its own program directory rather than touch the real one. It uses a QTemporaryDir, copies libqcexit.so into it, and registers QCEXIT.CORVAAPPLET with that library name given relative to the directory. It then creates "qcexit.corvaapplet" in lower case, to pin down case-insensitive lookup. It checks that the object answers: getName returns an empty string, and QueryUnload with true returns false. It also asks for QCPLIST.CORVAAPPLET, which is not registered in the temporary directory, and expects a null component with kCannotCreate.

When QC_COMPONENT_CREATION is off, the registry header may not be usable, so the include and the body both sit behind that flag, and the test reports a skip instead of failing. The new registry-backed class itself, and any host code that now creates applets through it instead of loading plugins directly, still need to be written or checked. Any remaining callers that load applet plugins directly probably need a look.